The element menu test fixture still treats the display as one concrete window and calls its twips geometry helpers directly. The display window is being reorganised. The element menu should only see what it needs: an element's font, its colour and the changes it applies. Pixel and twips placement should live in the window's layout. The tests need to keep covering the same behaviour: fonts, colours, sizes and centring, and what is or is not stored. They should also check that the menu works through the narrower view and not through the whole window.

Right now the fixture builds a `DisplayWindow` named `display` and hands that same object to `ElementMenu`. Each test then reaches into it for everything. It reads `elementFont` and `elementColour`, calls `setScreenMetrics`, looks up panels with `findChild<Panel*>`, and places `textPanel1` and `textPanel2` with `setTwipsGeometry`. This only works while the menu takes the full window type and while the twips helpers are members of the window. Both are changing. The window now keeps its geometry in an `m_layout` object. That object gets the twips-per-pixel from the screen metrics and offers `setGeometry`, `setLeft`, `setTop` and the `pxX`/`pxY` conversions. Placement is done in pixels, and twips are converted only at the edge.

The menu's dependency should narrow to an element-view interface. The menu asks for an element's font and colour and applies changes. It has no business with screen metrics or panel lookup. So the fixture keeps the concrete `DisplayWindow`, renamed to `window`. Next to it sits an `ElementView& display` bound to that window, and the menu is built from `display`.

I keep the name `display` for the view on purpose. The many assertions on `display.elementFont(...)` and `display.elementColour(...)` stay as they read. They now go through the same interface the menu uses, so the tests check what the menu can actually see. Anything that is really about the concrete widget moves to `window`: setting screen metrics, finding `clockPanel`, `overtimePanel` and the text panels by object name, and geometry. The other route would be to widen the view interface with these test-only calls, which would bring back the coupling I am removing.

For the centring test, the two text panels still need a twips position before `choose(DisplayElement::Subtitle, 2)` runs. I call `window.layout().setTwipsGeometry(...)` with the same values as now. This assumes the layout object keeps a twips entry point next to its pixel setters. Its scale has to come from the metrics set just before, and `setScreenMetrics` probably updates that. The order therefore matters: metrics first, then geometry, as the test already does.

Member order in the fixture matters too. The reference is bound in its initializer to an object that must already exist, and the menu uses the reference. So `window` is declared first, then `display`, then `dialogs`, then `menu`. Members are built in declaration order, which keeps the binding valid. `findChild` is a `QObject` call, and it fits the concrete window rather than the view.

None of the expected values change. The clock font test still expects point size 36, bold on the view, and italic on the panel. It still expects the stored "sizethree" to be rewritten from the malformed input to "80/50/36/50/30/30/" and the clock font family to be saved. The colour test still expects "255" in `clockcolour` and the in-memory size "90/80/100/100/30/30/". The overtime clock and title test still expects visible changes with the plan unchanged. The centring test still expects only the date line to be stored. These assertions pin that the refactor behind the view changes no behaviour, whether the reads go through the interface or through the window's panels.